The per-record deadline for socket senders allows 10 seconds plus one second for each 1,024 bytes. That is far too tight for a large record arriving over a slow link, so legitimate senders get reset. The allowance should be one second per 10,000 bytes, and the test and diagnostic should match.

Right now a sender that stays inside the silence bound by dribbling a byte now and then is cut off at its record's deadline. That deadline is 10 seconds plus a second for every 1,024 bytes of the record. When it passes, the connection is reset and the log says "did not complete its record within 10 seconds and one second for each 1024 bytes of it - connection reset". The per-byte allowance is what I'm moving to 10,000 bytes. The 10-second base stays, so the dribbling test still trips at about the same time for its tiny record. The sender waiting behind it is still served, and "kkkkkkk" is still the only document.

The value that computes the deadline and the text of the error message live elsewhere and both need the new figure. The most likely place for a mismatch is the message, which reads "each 10000 bytes" with no thousands separator, and the test pins that exact wording. The comment in SocketSenderThatDribblesIsCutAtItsRecordDeadline also needs updating so it doesn't describe the old rule. A test with a larger record could pin the scaling itself, but this one mainly guards the base deadline and the wording.